The lazy-matching deflate loop stalls on memory. Each position's hash-chain head is only fetched at the moment it is needed, so cache misses on the hash-head table serialize with the match search. I want the lazy compressor to run faster, with byte-identical output.

In deflate_lazy, every iteration with at least DEFLATE_MIN_MATCH bytes of lookahead calls hash_insert for cur_pos and then searches for a match from the returned candidate. The following iteration does the same for the next position. That means reading hash_heads at an index that is effectively random, and with a large table that read probably misses cache. The next hash can already be computed: shift s->hash by DEFLATE_HASH_SHIFT, xor in the byte at cur_pos + DEFLATE_MIN_MATCH, and mask with DEFLATE_HASH_MASK. This assumes s->hash holds the current position's rolling hash after hash_insert, which I still need to confirm. So I can issue __builtin_prefetch on that slot while the current search runs. A prefetch is only a hint, so output cannot change.

I guard it with lookahead strictly greater than DEFLATE_MIN_MATCH. Otherwise the read of window[cur_pos + DEFLATE_MIN_MATCH] would go past the valid data at the end of input. I am choosing a prefetch over restructuring the loop to insert one position ahead, because reordering would change the hashing state and risk different output. For testing, compressed bytes must stay identical across varied inputs, including inputs where lookahead falls to exactly DEFLATE_MIN_MATCH and below.